FormatDateTime handles the month, day, hour, minute, second and millisecond fields as six near-identical switch cases. Each caps the letter run at a width, writes the bare number for a single letter, and pads it otherwise. The copies have to be kept in step by hand: a change to how one field pads or caps its run can quietly miss the others, and reviewing the function means rereading the same logic six times. I want these fields handled uniformly, in one place, with each field's letter, part and width stated once. The formatted output for every existing format string must stay the same.

Inside the loop of FormatDateTime, each of the letters m, d, h, n, s and z has its own case. Each case calls run on its letter, caps the result with std::min at 2 (or 3 for z), and appends either std::to_string of the part when the capped run is 1, or Pad of the part to the width. The only differences between the cases are the letter, which DateTimeParts member is read, and the width. The year case is different: it does not cap its run, and it chooses between a two-digit year modulo 100 and a four-digit year. The default case consumes a single character.

I plan to move the six fields into a small constant table in an anonymous namespace. Each entry holds the letter, a pointer to the DateTimeParts member, and the width. Before the switch, I look up lower in the table with std::find_if. If it matches, the code caps run(lower) at the entry's width, reads the value through the member pointer, writes it the same way as before, advances i by the capped count, and continues. The switch keeps only the y case and the default. I considered folding year into the table with a flag, but its modulo and two-way width make it a poor fit, and a flag would bring back the special-casing I am trying to remove. I also considered a helper function that takes the letter, member and width, called from each case. That would still leave six cases to keep in sync, while the table keeps the field list in one place. The change needs includes for algorithm and iterator.

The edge cases must behave exactly as they do now. A single letter writes the unpadded number. A run longer than the width writes one padded field and then starts again on the remaining letters. For example, "mmm" gives a padded month followed by an unpadded one, and "zzzz" gives a three-digit millisecond followed by an unpadded one. Since I use the capped count both for advancing i and for choosing the output, this matches the old cases. The lookup runs after the quoted-literal handling, so quoted text is still copied verbatim. It relies on lower being the lowercased letter, as the old switch did, so uppercase letters should map the same way.

Tests should cover each field as a single letter and as a full-width run, over-long runs such as "mmm" and "zzzz", uppercase letters, a millisecond value below 100 to check the three-digit padding, and year formats, to confirm the remaining switch is unchanged.